The test sources do not follow the project's formatting rules. Long expectation lines, table initialisers, one-line function bodies and single-line enums sit past the column limit or in layouts that the configured formatter would rewrite. Running the formatter over the tree therefore produces churn in unrelated files, which hides real edits in review and makes any format check fail. The script encoder tests, and the other test files, should be brought to the formatter's output with no change in behaviour, so that later edits show only what they mean.

In the script encoder tests, the anonymous-namespace enum Framing with Rtu, Tcp and Ascii is written on one line. The EXPECT_EQ in JudgeByControlKind puts its streamed diagnostic on the same line as the assertion, which runs past the column limit. JudgeWithTolerance packs several tolerance cases onto each row, and the ASCII frame that builds ":010302" plus the padded upper-case value plus "00\r\n" is one long line. None of this is wrong as code. It is just not what the formatter emits, so every run of it touches these lines.

I will apply the formatter's layout and leave the logic alone. The enum opens its braces on their own lines with one enumerator per line. The streamed message in JudgeByControlKind moves to a continuation line, still beginning with operator<<. The tolerance table becomes one case per line, in the same order with the same values. The ASCII assignment breaks after the equals sign. I will not reorder cases or rename anything, because that would mix meaning into a whitespace-only change. The other test files get the same treatment: brace-placed helper bodies, wrapped assertions, broken concatenated hex literals and re-aligned tables. Whether the formatter config itself needs a look depends on what the tree already carries, so I still need to check that.

No new test is needed. The existing tests must build and pass unchanged, since only layout moves. Running the formatter again afterwards should leave these files untouched, and that is the check that matters.